The test suites each carry their own copies of the same whole-file read and write helpers: end-to-end process tests, download-build tests, the LZRW1 tests and the compression-export tests. The copies differ slightly in signature and style. I want one shared set that every suite uses, so the copies stop drifting and a fix lands everywhere.

Right now this end-to-end helper header defines its own inline readBytes, which reads a file into a byte vector through an istreambuf_iterator, and its own writeBytes, which opens an ofstream with binary and trunc and writes the vector. The download-build helpers have near-identical readBytes and writeBytes taking filesystem paths, plus readText and writeText. The LZRW1 and export tests define readFile and writeFile that do the same thing again. I'll move all of them into one shared test_files.h under a testfiles namespace. Each suite then pulls the names in with using-declarations, so call sites stay short. The LZRW1 and export tests get their calls renamed to readBytes and writeBytes.

The shared versions take a filesystem path, and this header passes std::string, which converts to a path implicitly. The output stream must still replace any older file entirely: the LZRW1 round-trip test overwrites a longer file and then compares the bytes exactly. Reading a missing file should still give an empty vector. Here the using-declarations name testfiles without the bv3 prefix the compression tests use, so this header probably sits inside bv3 already, and I need to check that the name resolves. I also need to check whether <fstream> is still needed here for holdsDeviceOpen or the child-process code. The existing suites passing unchanged is the main check. A small round-trip test of the shared helpers, including the truncation case, would pin their behaviour down.